Loading the media library is slower than it should be, and the cost grows with library size, so large collections take noticeably longer to appear at startup. The loader reads the library database and then the user database one after the other. It looks up each song's identity by path more than once. It re-derives the same album and name group IDs for every track on an album. It also builds each file URL one character at a time. The wanted outcome is a faster load with identical results. Every song must keep the same identity, group IDs, URL encoding and user state.

Right now `LibraryLoader::load` reads songs from the library database and then reads identities from the user database. It scans every song to find the ones without an identity, assigns identities to those, and loads the song records. It then walks the songs again and calls `identities.at(song.path)` a second time for each one. `fillGroupIDs` then hashes the album and four names for every song. `fileURL` runs once per song and appends each byte to a string that grows as it goes, with a `string_view::find` in the per-character check. None of this is wrong, but it is all work that scales with song count and mostly repeats itself.

The two database reads are independent. They are separate files with separate connections, so I can read the user identities and records on another thread while the library songs load. Each connection is still used by only one thread at a time. That holds because the future is joined with `get()` before `user` is touched again for `assignIdentities`. I'll pass `async | deferred` so the reads still happen if no thread is available. Because records are now read up front, any songs that receive new identities also need their freshly created records. So when `missing` is non-empty I reload the records after assigning. I'm assuming `assignIdentities` creates records; that still needs a look. If it doesn't, the reload is harmless.

For the identity lookups, I record a pointer per song index during the first scan, and for newly assigned ones a pointer into `identities` after insertion. Pointers into `unordered_map` values stay valid across rehashing, so inserting the missing entries doesn't invalidate the earlier pointers. The `byPath` map can key on `string_view`, because the paths are moved into each `ItemData` that the map's `ItemPtr` keeps alive. I need to check that the view is taken from `data->path` after the move and not from the moved-from `song.path`.

Group IDs get a per-load cache. There is one cache for names, used by artist, album artist, composer and genre, and one for albums. The album key has to be unambiguous. Plain concatenation could make two different (albumArtist, artist, album) triples collide, so I prefix each part with its length and append the compilation flag. On a miss the value comes from the existing `albumHash`/`nameHash`, so results match the old `fillGroupIDs` exactly. I'm keeping that function for other callers such as `outsideItem`, probably.

In `fileURL` I swap the character test for a constexpr 256-entry table with the same set: ASCII letters, digits and "/-._~". I count the escaped bytes first so I can reserve the exact size, then append runs of plain characters between escapes. The output must stay byte-identical, with uppercase hex digits and high bytes encoded through `unsigned char`.

Tests should pin down the following. `fileURL` output must match for paths with spaces, percent signs, non-ASCII UTF-8 and an empty path. Albums whose concatenated parts would collide must get distinct IDs. A compilation and a non-compilation with the same names must get different IDs. A load with songs lacking identities must give them identities and apply their user records. A repeated load must produce the same persistent IDs.